The command-line conversion makes its output name by cutting the last four characters of the input and adding ".pdf", whatever those characters are. That is fine for "notes.txt", but "chapter1" becomes "chap.pdf" and "README" becomes "RE.pdf". Either could overwrite an unrelated document. Only an extension should be replaced. Names with no extension, hidden files like ".profile", and short extensions like "notes.md" should instead get ".pdf" added. Separately, file names that are not valid UTF-8, whether on the command line or typed in the window, should still reach the right file instead of being mangled.

Today commandLineOutputName returns inputName.chopped(4) plus ".pdf" whenever the name has at least four characters. It never looks at where a full stop is. That works only when the last four characters happen to be an extension and its dot. "chapter1" turns into "chap.pdf" and "abcd" into ".pdf". Both are real risks, because the conversion writes that file. I'll keep the chop only when the last dot falls inside the file's own name and the four characters being cut lie within the extension. Otherwise I'll append ".pdf".

The file's name starts one past the last '/'. The dot has to come after that start, which excludes hidden files like ".profile" and a bare "/docs/.txt". A dot in a folder such as "my.docs/" doesn't count either. The dot also has to sit at or before size minus four, so that all four cut characters are extension, or the dot plus extension. "readme.text" still becomes "readme..pdf", a quirk of the rule that I leave as it is. "notes.md" and "chap.1" get ".pdf" appended. Names shorter than four still give an empty result, and the caller opens the window for them. The picker naming I leave alone, and its expected values in the test stay the same. I'll also rewrite the header comment to match.

The byte question comes up because argumentText uses QString::fromLocal8Bit and the window paths go through QFile::encodeName. A Latin-1 byte in a name then doesn't survive the round trip back to the bytes the filesystem needs. I'll do what Python's surrogateescape does. Valid UTF-8 is decoded, and every byte that isn't part of a valid sequence becomes the lone surrogate U+DC00 plus that byte. The validator has to reject overlong forms such as C0 AF, since that must not read as a slash. It also has to reject encoded surrogates, code points past U+10FFFF and truncated sequences. Otherwise the decoded text would not encode back to the same bytes.

The reverse direction gives back the escaped units in the DC80–DCFF range as raw bytes and writes the rest as UTF-8. A low surrogate that follows a high surrogate belongs to a real character, so it isn't an escape. Ordinary typed text just comes out as UTF-8. The output name is the text plus ".pdf", so it maps to the original bytes plus ".pdf". main's argumentText, the window's pathOf and the command-line step's path all switch from QFile::encodeName or fromLocal8Bit to the new pair.

The tests should pin the new naming cases: "chapter1", "README", "abcd", ".profile", "/docs/.txt", "my.docs/chapter1", "notes.md" and the accented "résumé.txt", which counts characters rather than bytes. For bytes, each case should check the exact decoded text and the round trip back, and that adding ".pdf" to the text adds the same to the bytes. The cases are Latin-1, 0xFF 0x80, the overlong slash, an encoded surrogate, a truncated emoji, a code point past U+10FFFF, and escapes sitting next to a real emoji. A typed "é" should come out as C3 A9.